The panic stop thread setup in os_panic_start_stop_thread ignores failures. Making the pipe's write end non-blocking overwrites its other status flags, and a failed fcntl or pthread attribute call goes unnoticed. We want the setup to keep existing flags and to check each step. On any failure it should log, clean up and report -1, so a signal handler never blocks on the pipe.

Today the function makes the pipe, then calls fcntl(fds[1], F_SETFL, O_NONBLOCK). That replaces whatever status flags the descriptor had and discards the return value. If the call fails, the write end stays blocking, and the signal handler that writes to it could hang. I will first read the current flags with F_GETFL, then set them again with O_NONBLOCK added. If either call returns -1, I log with ZLOG and LOG2_F_ERRNO as the pipe error path already does, close both ends and return -1.

The thread creation also ignores pthread_attr_init and pthread_attr_setdetachstate. Without a check, a thread meant to be detached could be created joinable, and it would leak when it exits. I will chain the calls through one rc. The attr is destroyed only when init succeeded, and pthread_create runs only if the detach state was set. The existing rc != 0 branch already closes both descriptors, so one cleanup path covers all three failures. A test should confirm that the write end ends up with O_NONBLOCK set and keeps its earlier flags. It should also check that a forced failure at each step returns -1 with both descriptors closed.